The command-line `history` output for a name shows raw IDs for code columns: name category, classification level, nomenclatural establishment, and the established name. The history dialog, by contrast, shows them as readable text with the ID, such as "Abies alba (1002)". The CLI and the dialog should read the same. The text-with-ID form should come with each history entry itself, so that every consumer agrees. An empty value should still print "(empty)" on the command line. A history that repeats the same code many times should not query the database once per occurrence.

Today the translation from code to text lives only in `NameHistoryDialog::shown`. It checks the column against a table of four code columns and runs a scalar lookup against the read-only database. It returns "text (id)", or the bare ID when the lookup finds nothing, and it simplifies everything else. The CLI `curate history` path has its own `shownValue`, which turns null into "(empty)", simplifies everything else and prints IDs as they are. The two views drift apart because the formatting belongs to one widget. The dialog also queries every row afresh, so a history where the category changes often repeats the same lookup many times.

I'll move the code table into the file with `NameHistory::of` and have that function fill two new fields on `HistoryEntry`, `oldText` and `newText`, once the entries are built. The rules stay as the dialog had them. A merge's old text is its note, passed through unchanged. New text is filled only for a 'U' action that isn't a merge. Null or empty values give an empty string. A small lookup helper keyed on column and value will cache each answer, so a recurring code costs one query. The dialog then just shows the two fields, and its `shown` member and code table go away. The CLI switches to formatting the text, showing "(empty)" when it is empty. For non-code columns this also brings the CLI's output from null to empty in line with the dialog.

The test fixture's `saveAuthor` becomes a general `saveField`, so a test can set `NomenclaturallyEstSnId` and `DNameCategoryId`. The test should check that the established name reads "Testia rubra (id)" when set and reads empty again once cleared. It should also check that a category change shows both the old and new category descriptions with their IDs.